BtoB conversion chokes on values with huge exponents. It reads digits and integer parts by printing numbers as decimal text, and near exponent -10^9 that text runs to gigabytes. Conversions should produce the results the rules already give, without building enormous text.

In the radix-output loop, BtoB_main truncates with Intp(). It then recovers each digit by printing R with String(0, false) and parsing the leading integer with leadingInt. The fractional loop does the same with T. Printing a number whose exponent is far below zero writes out every leading zero, and that is where the memory and time go. I want two helpers on KVnum that work straight from the limbs. Whole(x) cuts the fraction off x in place with kv::trunc_digits over -expo digits, then calls ShiftE(x, 0) to restore normal form. SmallWhole(x) returns the integer part of a small value as an int. It truncates into a scratch buffer and combines the two lowest limbs as t[0] + BASE * t[1]. That is enough because digits stay below 36, and any nonzero value below 10^8 in normal form has a negative exponent.

Whole must leave zero (top < 0) alone, and also any value with expo >= 0, which is already whole. SmallWhole returns 0 in both of those cases. That is correct for zero. For a value with expo >= 0 it relies on the value never being that large in the digit loop, so callers must only use it there. This covers the output side only. The input side still builds the receiver's text, so BtoB_main also needs guards there for huge exponents: an early stop in the fractional loop, and a refusal with the range message. Tests should cover 16e-1000002044 converted to radix 14, the same value used as a radix-16 receiver, and 7e1000000 being refused.